Several source files build short numeric strings with snprintf into fixed char buffers: hex error codes, zero-padded volume and folder numbers, and a 15-significant-digit size amount. Each does this its own way. One shared way to format these numbers is wanted, so output stays consistent and the C-buffer code goes away.

In the package reader, the file-local Hex helper uses snprintf with "0x%08X" into a 16-byte buffer, and Open uses it to report a bad magic. Other files repeat the same pattern. SystemServices formats HRESULTs with "0x%.8lx". NeedDisk and the install code write ".%03d" volume suffixes, the startup code writes "%03d" temp-folder digits, and SizeText writes "%.15g". I plan to move all of these into core/NumberText with Hex8, ZeroPadded and Significant15, and drop <cstdio> from each caller. Keeping a separate Hex in each file would leave the duplication in place. A generic printf wrapper would keep the format strings scattered.

There is one detail to check. The old HRESULT text used lowercase hex, and the package reader used uppercase, so one of the two messages will change case depending on what Hex8 prints. ZeroPadded must still pad to three digits, and the archive code keeps its disk % 1000 guard. Tests should pin down Hex8 of the magic values, ZeroPadded for 1, 999 and widths over 3, and Significant15 matching "%.15g" on fractional and large amounts.